A stored wait time (the game wait command, a message shown for a time, or a picture shown for a time, each with "the game waits for it") has to run for its whole stored length at six frames per tenth of a second. That includes times of an hour and more, such as 36001 tenths. A stored time too large for the frame counters should wait as long as the counters can hold, and a negative one should not wait at all. At present this is not pinned down by any test, and long waits seem to run short or overflow, so players see the wrong pause length.

Three commands turn a stored count of tenths into frames: ExecuteGameWait, ExecuteMessage with a timed display mode, and ExecutePicture with kPictureForTime. The only existing check, GameWaitKeepsSixFramesATenth, uses a small value. Nothing covers times past an hour, and nothing covers values near the top of the 32-bit range. Multiplying a tenths count near 0x7FFFFFFF by six overflows 32-bit arithmetic. The word is also read as unsigned, so 0xFFFFFFFF may be meant as -1. I suspect the conversion either wraps or is capped somewhere. I still need to look at each of the three paths to see which of these happens. The conversion should be done in wider arithmetic and then clamped to the int32 maximum. A value that reads as negative should produce no wait.

I want a test that covers all three commands through one observation point, not three separate tests. The scene already exposes cStageScene::s_pWaitPacer as a hook called on each pass of the frame-keeping loop, and m_nWaitFrames holds the frames the wait set out to keep. The pacer can read m_nWaitFrames on its first pass, which shows the computed length without running hundreds of thousands of frames. It then ends the wait by posting kEndFrameKeeping, the window's close message. That path already ends waits, so the wait returns at once. It does leave a close request behind, and the loop has to consume it with CloseRequested before the next case runs.

The hook is a plain function pointer, so the lambda cannot capture anything. The recorded value therefore lives in a static local that is reset to a sentinel (-1) before each case. The pacer records only on its first pass, while the value still equals the sentinel. For the negative case the expected result is that sentinel: either the pacer never runs, or the wait ends before anything is recorded. The saved pacer must be restored at the end so that other tests are not affected. A SCOPED_TRACE that combines the kind with the frame count tells failing cases apart.

The cases cover 36001 tenths, which should give 216006 frames for each of the three commands. They also cover 0x7FFFFFFF, which should give the int32 maximum for each. The 0xFFFFFFFF case, which should give no wait, runs for the game wait only. For the message, the test builds an 18-word command with kMessageTimed, the tenths, and the wait flag, and it needs some text. For the picture, it builds a 16-word command with picture number 1, kPictureForTime, the tenths, and the wait flag. The test file needs <limits>, the platform messages header for PostMessage and kEndFrameKeeping, and the picture header for kPictureForTime.

The production change goes alongside this test. The frame computation in the three command paths has to widen and clamp as described. The ranking list and the decide waits should also get tests showing they keep waiting past an hour of frames and still end on decide or on the close.